When the link's reader thread finds nothing to read, it blocks on the stream while still holding the reading side. A caller that then begins to wait for a packet cannot read until the reader thread is woken, notices, and hands the side over. That adds a hand-off round to every request and reply. Worse, the reply itself can wake the reader thread first. Where the transport allows it (serial ports, COBS over them, the kernel USB back end), an idle reader thread should not hold the reading side, so a waiting caller can take it at once. Transports without such support keep today's behaviour.

Today `readTurn`, run by the reader thread with nothing buffered, first checks `readerStandsAside`. If it must not stand aside, it calls `aStream_Await` on `link->wake` until the deadline, and it holds the reading side the whole time. A caller entering `aLinkRecord_Await` raises `link->wake` when `holder` is `kHolderReader`. The reader thread then has to return, let go, and stand aside before the caller reads. That is a round of thread switching on every request. It is also racy in practice: if the device's reply is already arriving, the reader thread may wake for the bytes and read the caller's reply itself.

What I want is for the reader thread to wait for readiness without holding the reading side. The transports can support that: the serial port, and the kernel back end of the USB driver, can poll their descriptor beside a reading thread without touching anything the reader uses. So I give the stream an optional `ready` proc, reached through `aStream_HasReady` and `aStream_AwaitReady`, and wire it into serial, COBS (which only forwards to the layer below) and the USB node wait. In `readTurn`, when the reader thread is not a caller, is not told to stand aside, and the stream has `ready`, it returns a new `Turn::Idle` instead of waiting. The reader loop already unlocks the reading side after each turn. After that, `awaitIdle` waits on the stream's readiness. Transports without `ready` keep the old `aStream_Await` path unchanged.

The idle wait needs its own wake, `readerWake`. The holder of the reading side lowers `link->wake` as part of its own waiting, so using that one would lose signals meant for the idle thread. A flag, `readerIdle`, tells callers and `callReader` that the reader thread is in this state and must be roused through `readerWake`. `callReader` raises it for stop, sync, filters and the other events the parked reader already responds to. `aLinkRecord_Await` raises it too, so the reader thread stops watching before the reply arrives instead of being woken by it. The caller takes the free reading side directly.

The ordering matters. I set `readerIdle` before checking `readerStandsAside`. A caller that arrived earlier is then caught by that check and the wait is skipped. A caller that arrives later sees the flag and raises `readerWake`. On `aErrCancel` I lower `readerWake` so the next idle wait does not return at once. If `readerWake` is raised just after readiness returns `aErrNone`, it probably stays up and costs one spurious loop, which is harmless. The wait is bounded by `waitLimit(link, aWAKE_FOREVER)`. On `aErrTimeout` I take `readLock` and call `afterEmptyRead`, so whatever periodic work an empty read normally triggers still happens while idle. `readerIdle` is cleared on every exit.

Supporting pieces: `aLinkRecord_Init` creates and lowers `readerWake` and fails with `aErrResource` if it is missing, and the destructor destroys it. Every `aStreamProcs` initialiser gains a seventh field: the plain, file and COBS creators pass `nullptr` where they have no `ready`. `ready` deliberately does not look at pushed-back bytes or transport-side buffers. That is acceptable only because `Idle` is returned after the reading side has already found nothing buffered.

Tests should pin down several things. With an idle reader on a `ready`-capable stream, a caller's `Await` takes the reading side without a hand-off from the reader thread and receives its own reply. Stop and the other `callReader` events wake an idle reader promptly. A readiness timeout runs `afterEmptyRead`. Streams without `ready` behave exactly as before. A fake transport with a controllable `ready` proc would make the flag-then-check ordering testable.